After CefShutdown, helper processes started by the web engine can outlive the host application. They keep running or are left orphaned. Shutdown should make sure the engine's child processes are gone, give them a short time to exit on their own, and only then force them to end.

Right now CefShutdown tears down the global BrowserContext. It unrefs web_context and data_manager and then deletes the context. Nothing after that checks whether the engine's helper processes actually ended. Dropping the last reference lets the engine release its children, but I can't rely on them exiting promptly, or at all. So I'll add a final step after the context is deleted that ends the child processes belonging to the engine's helper folder. They get a grace period of kEngineProcessesEndMs (2000 ms) and are killed only if they are still alive after it. The step has to run after the unrefs, so the engine has had its chance to stop them cleanly.

Matching on EngineHelperFolder() limits the sweep to our own helpers rather than every child process. Whether the new engine_processes helper waits correctly on processes that were already reaped still needs a look. A test should pin down that no helper survives CefShutdown. It should also check that one which exits quickly is not killed, and that one which hangs is killed after the bound.